The cold benchmark is not a fair comparison. Both servers start with the page cache dropped, but only the upload server is held to the page budget. nginx can keep as much of the working set in the system's page cache as the machine allows, so its read amplification and rate look better than they should. The upload server also runs inside the bench process, so its CPU time, disk reads and resident memory are mixed with the bench's own. Each server in the cold run should get the same memory, the page budget plus a small, settable allowance, and each side's figures should be its own.

Today `cold` calls `start_server()` inside the bench process. It meters `usage_meter({::getpid()})` and samples resident memory from /proc/self/status. nginx runs through `child_process`, which uses `posix_spawnp`, and nothing bounds how much of the files it can keep cached. The working set is four times the budget, so an unlimited page cache lets nginx turn later reads into hits that the upload server, with its own budget, cannot get. The wrk script also calls `math.randomseed(12345)` once. Each wrk thread has its own Lua state, so every thread replays the same ranges in the same order and they warm the cache for one another. That flatters nginx as well.

My fix is a memory control group per side, limited to budget plus slack, using the `bench::memory_cgroup` helper (create with a reason on failure, `enter()`, `version()`, `limit()`, `peak()`). A group holds processes, not threads. Putting the whole bench in it would charge wkpeer and the bench to the limit, so the upload server has to run in a child of its own. I fork a `server_process` that enters the group, starts the server, writes its port down one pipe, blocks reading a control pipe, and on EOF writes its `vp_cache_stat` back and exits. Fork happens before the sampler and meter threads exist, and I flush stdout first so buffered output is not printed twice. Metering and `peak_resident` then take the child's pid, so `resident_bytes` needs a pid form.

nginx needs the same group, and its worker is a forked child that must be a member too. With `posix_spawn` I cannot join a group before exec. So when a group is given, `child_process` does fork, dup2, `group.enter()`, then execvp, exiting with 127 on any failure. The spawn path stays for everything else. I could move nginx into the group after it starts, but its worker might already be running outside the group.

Edge cases come next. Creating the group can fail: no root, no memory controller, or cgroup v1 quirks. Then I print why, run without a limit, and say so in the line. If the upload server is killed for going over its limit, the report pipe closes before the stat arrives. `stop()` then returns an empty optional, and the run fails with a message that names the group's limit and peak. The old error paths called `vp_stop()` by hand before throwing. Now the `server_process` destructor closes the control pipe and reaps the child, and the scoped block frees the upload server's group before nginx's is made. For wrk I give each thread its own seed in `setup` and seed in `init`.

Printing gains a group description (version, limit, peak use) on both lines. `main` needs a `--memory-slack` option, defaulting to 32 MiB, passed through to `cold`. The header comments also need updating: the server now runs in a child process in the cold run, and each server is limited to budget plus slack.

This is a root-only bench, so tests mean running it by hand. I'd check a few things. The upload server's reported hit ratio still arrives through the pipe. The printed group peak for nginx stays near the limit instead of growing with the working set. Running without cgroup support gives the "no memory limit" note and still finishes. Lowering the slack below what the upload server needs shows the clean "ended during the run" error and does not hang. Different per-thread seeds should change nginx's cold read amplification, which is worth comparing against the old figure.